Drawing on a surface whose pixels are not premultiplied is slow for most blend modes and for masked draws. Colour and gradient paints in those cases fall back to one generic, mode-agnostic filler. They should instead get fillers fixed to their mode, with and without the mask, so those draws run at specialised speed.

Today fillerSelectPaint handles non-premultiplied surfaces like this. A copied pattern gets its own Src or SrcOver filler. Any masked draw, and any blend other than Src or SrcOver, goes to fillerUnpremultipliedGeneric, which reads the mode from the filler state per call. Only unmasked Src/SrcOver of colour, linear and radial paints and of a copied pattern have specialised fillers. So Multiply, DstOver, masked SrcOver, and conical paints all pay the generic cost. Rather than hand-writing more fillers, I can build a whole per-mode table for the unpremultiplied pixels with the same template that builds the premultiplied path table. To do that, I'll factor that generator out so both share it. The lookup must range-check kind and blend and return null for paints the table doesn't cover and for modes that draw nothing. That way selection falls through to the existing logic, and the generic filler stays for the pattern.

The selection test rows that expected the generic filler should now expect the per-mode entry. A row should be null only for Dst. The sweep test over every kind, mode and mask should count one generic filler plus 4 × (kBlendIndexCount − 2) × 2 distinct fillers. The benchmark should also gain an unpremultiplied surface, so I can compare against SrcOver.